Previewing a large file freezes the viewer window. In the Text view, a file of several megabytes is handed to the editor in one go, so nothing appears and the window stops responding until all of it is in. The Detailed view has the same problem with long HTML pages, and it is worst when a paragraph is very long, because it is laid out all at once. What is wanted is that the first lines of text appear at once while the rest follows without stalling the window. Pages should render quickly from a bounded amount of input, and the user should be told when a page is shown cut short.

Today TextView::ShowBytes calls setPlainText on the whole decoded text up to the first zero byte. For a file of around 10 MiB that blocks the event loop until the editor has taken and laid out every line. DetailedView::ShowBytes decodes the page by its own charset or as 8-bit text and calls setHtml on all of it. The renderer parses and lays the document out on the UI thread. A single huge paragraph makes that much worse, because a paragraph is laid out in one piece. HexView already draws only the rows in sight, so it needs no change.

For the text view I can't move layout off the UI thread, so I'll feed the editor in slices. I'll keep the decoded text, insert the first kBatchCharacters at the end of the document straight away, and queue the next slice on a zero-interval single-shot QTimer, so each slice runs after a turn of the event loop. One trap is that a CRLF split across two slices would become two line breaks. I'll normalise "\r\n" to "\n" first, which setPlainText already did in effect, so the output stays the same. A new ShowBytes has to stop any fill still in progress. A Clear() that stops the timer, drops the pending text and clears the editor does this, and the window's ClearViews should call it in place of the plain clear(). A filling() accessor lets tests and callers wait until the fill is done. The QTimer member and a connect to a private member function by pointer do not need Q_OBJECT, but I'll add it to this class and to the other view classes too.

For the detailed view, batching HTML isn't practical, so I'll cap the input at kMaxPageBytes and record the cap in cut(). I'll parse into a fresh SealedDocument, split every block longer than kMaxParagraph, and only then call setDocument, deleting the old sealed document. That way the view never lays out the unsplit page. The new document needs the view's font and undo turned off. Its refused list starts empty, which replaces the old refused.clear() call. The window should show a muted note when the Detailed view is showing and cut() is true, pointing the user to the Text and Hex views for the whole file.

Tests should check that a text of more than three batches, mixing lines that end in CRLF with lines that don't, shows something at once and is still filling. Once it is done, it should equal the input with CRLF turned into LF and stop at the zero byte. Showing a short file during a fill should leave only the short text. For pages, a 500,000-character paragraph should come out in 500,000 / kMaxParagraph + 1 blocks, each no longer than the limit plus one, with the text intact apart from the breaks. A page past kMaxPageBytes should report cut() and leave out the tail, and Clear() should reset cut().